When a "ports" folder holds entries that map port numbers to devices, a port number with no entry falls back to the computer's built-in serial port /dev/ttyS(N-1). This happens when a USB adapter is still unplugged at start, and it also happens after a restart. The keyer's CW key line can then grab and toggle an unrelated built-in port. A set-up "ports" folder should count as the complete map, so an unmapped number is reported as "Port not found". Installs with no ports folder, or an empty one, should keep the old fallback.

Today serialDevice returns the ports/comN entry if it exists, if it is a symlink (even a dangling one), or if it was opened earlier in this run. In every other case it returns /dev/ttyS(N-1). The entriesOpened set covers an adapter that is pulled out mid-run. It does nothing for an adapter that was absent when the program started. So with com2 mapped and com1 absent, port 1 resolves to /dev/ttyS0, and the keyer setting RTS on it drives a real UART the operator never chose.

I want one more rule: if the ports folder contains any entry at all, return the entry path for every number. A missing entry then fails to open the same way a dangling link does. I count every kind of directory entry, including hidden and system ones and dangling links, and skip only . and .. . That way any form of setup counts as setup. I considered trying to remember which numbers were mapped in an earlier run, but that needs saved state. The folder's contents already say what the operator intended. A missing folder and an empty folder must both keep falling back to ttyS, so existing users see no change. serialEntryGone must stay false for a number that was never present, because that is not an adapter that went away.

The test should build a ports folder with only com2 linked to /dev/null. Numbers 1 and 3 should resolve to their own entry paths. serialEntryGone should be false for them. A port opened with RTS enabled should fail with "Port not found" and hold no /dev/ttyS device. The test should also check that a missing folder maps 1 to ttyS0 and 3 to ttyS2, and that an empty folder maps 1 to ttyS0.